When a file write goes past the process's file size limit (ulimit -f), the program is killed outright by a signal, and so are the programs it starts. It should fail with an ordinary error instead, so the file writers can report the problem and roll back cleanly.

On POSIX, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so replaceFile and appendToFile never get the failing return value. replaceFile already unlinks its temporary and returns an OsError when a write fails, but none of that runs, and the temporary is probably left behind. Per-write handling cannot help, because the signal arrives before any return code. The fix is process-wide: set SIGXFSZ to SIG_IGN once, first thing in main(). With the signal ignored, the write fails with EFBIG and the existing error paths handle it. Ignored dispositions survive exec, so child programs fail with an error too instead of vanishing.

I am putting this in TextFile next to the writers, declared in the header with a comment telling callers to call it early. The Windows build gets an empty version because it has no such limit. main() still needs the call, which I must check. A test should lower RLIMIT_FSIZE, call the function, and then write past the limit. It should confirm that replaceFile returns an error, that the process survives, and that no temporary file remains.